xfsmgr can execute card reader and PIN pad commands with their inputs, but not the receipt printer's or the card dispenser's. On those services a command's input is unknown, so the command goes out with no data and can't be used. I want to print a quoted text on the ReceiptPrinter (execute 104 'THANK YOU'), and to control media, reset, and dispense, eject, retain or reset a card on the CardDispenser, with bad inputs refused up front. A receipt can carry customer data, so its text must not appear in xfsmgr's output.

Today xfsmgr keeps two tables of command inputs. One is for commands that take only numbers, each with an upper bound. The other is for commands that take words, such as the PIN pad's key names, card data and key values. Any command in neither table takes no numbers of its own, and the existing test already relies on that for an unknown input. The printer and card dispenser command codes are in neither table, so an execute on them carries nothing useful.

The fix follows the tables' own pattern. Most new commands take plain numbers. Control media takes the flags as a DWORD. Printer reset takes dwMediaControl and usRetractBinNumber. Dispense takes usNumber and bPresent, with bPresent capped at 1. Retain takes a bin number, card reset takes usAction, and eject takes nothing. These all belong in the numeric table. RAW_DATA (104) is different. Its input is free text, so it belongs with the word commands under its own word kind, a printed text. That kind has no format check beyond being present, and the step shows it only by length, the same way the PIN pad secrets are kept to themselves. The buffer is built with WFS_PTR_NOINPUTDATA, and the text's storage lives in the same holder as the struct that points into it.

The edge cases I want the tests to cover:
- A text that looks like a number, such as "42", must stay a word of the step and must not become one of its numbers. The step's text must read "execute 104 <text of 2 bytes>".
- The next execute must still parse as ordinary numbers, so 1401 2 1 gives {1401, 2, 1}.
- execute 104 with no text must be refused.
- A dispense with bPresent 2 must be refused, because the bound is 1.

Beyond the argument tables, the help text should gain a printer example. The simulator's request log should mask lpbData of a RAW_DATA execute while keeping ulSize, since the log is another place where receipt text could leak. The protocol member lists in the codec test need the new printer and card dispenser structs.

In the steps test I'll run the printer with open, the text, a control media and close. The checks are a zero status, "execute 104 <text of 9 bytes>" in the output, and "THANK" nowhere in it. I'll then run the dispenser through dispense, eject, retain and reset in the same directory. The dispense request's data buffer should arrive with usNumber 1 and bPresent 0. I read it as the third execute request recorded. That is probably right because the printer run's two executes come first in the same directory, but the index needs a second look when I run it.